When a module cannot be loaded and no search folders were configured, the error currently reads "cannot load X: not found in no folder". That wording is awkward and misleading. The message should say plainly that there was no folder to look in.

Right now Listed joins the folder names with ", " and " or ", and it returns "no folder" when the text comes out empty. OpenModuleEntry then always puts "not found in " in front of that result. With an empty folder list the exception ends up saying "not found in no folder", which reads as if a search ran and failed. The real problem is that nothing was configured to search. Because Listed swallows the empty case, the caller can't phrase it any other way.

I'll make Listed a plain joiner that returns whatever it builds, so an empty list gives an empty string. The empty-folders decision moves to OpenModuleEntry, which already has the folders vector. There it chooses between "no folder to look in" and "not found in " followed by the joined list. I could have kept the fallback inside Listed and reworded it, but the "not found in" prefix would still sit in the wrong place. Other callers of Listed, if there are any, need a check, since they would now get an empty string. Tests should cover the message for zero folders and for one, two and three folders, so the comma and " or " placement stays as it is.